When no lyrics worker is passed in, the audio player's lyrics lookup does nothing: it reports that a search began and then finds nothing, even when a cached .lrc file exists or lyrics sites are configured. The player should use the cached lyrics file first and otherwise ask the lyrics sites listed in config.ini, so users actually get lyrics.

Today the constructor fills the `lyrics` member with `NoLyricsSearch` when `Options::lyrics` is empty. That function only sends `msg::kLyricsState` with 0 unless cancelled, so without an injected worker no song ever gets lyrics. I want the default to be the real search, `RunLyricsWorker` driven by an `LrcSearcher`. The searcher is stateless once built and reads its sites from config.ini one time, so the player can own a single const instance. I give it `&cancel` so that Shutdown stops its transfers the same way it stops the `WebClient`. Wrapping it in a lambda that gets stored in `lyrics` is one option. It is simpler to keep `lyrics` empty and have `LyricsThread` branch, calling the injected worker if there is one and `RunLyricsWorker(lyricsFetcher, ...)` otherwise.

Member order matters here. `lyricsFetcher` takes `&cancel`, so it has to be declared after `cancel`. I place it next to `web` and ahead of `lyrics`, and the initializer list follows that order. The header also needs the include for the searcher. Tests keep their stub by default, and `MakePlayer` gets a way to ask for the real path. A new test should pin three things: a cached `s0.lrc` is reported with no site request for it, and a song the sites answer 404 for reports a begun search only. Between them, exactly one POST to /so.asp and one GET to /s/ should be made.